The app-wide notification names (activity push, lottery push, show push, reward pushes, login) are declared on individual view controllers. Code that only posts a push, such as the tour's activity-detail step, therefore has to depend on ActivityCenterViewController just to name the notification. These names should live in one shared place, so posting a notification does not tie the poster to a particular screen.

Right now openActivityDetail builds a payload with "hd" set to ActivityCentreTour::kPushedActivityId and posts ActivityCenterViewController::kPushHuoDongNotification. The tour code only wants to post a push, but it has to reach into the activity centre screen's class to get the name. The same pattern holds for the lottery and show pushes, TaskViewController::kLoginNotification, RewardViewController::kPushRewardNotification, and NewUserCenterController::kPushRewardListNotification. The new project-wide AppNotifications header in Base gathers these names, so here I include "Base/AppNotifications.h" and post AppNotifications::kPushHuoDongNotification. The payload and the nullptr sender stay the same.

Observers have to switch too. ActivityCenterViewController::create must observe the AppNotifications names. If it did not, posts would stop reaching it, unless the string values are unchanged. The login name is also renamed, to kLoggedInNotification. The bean-change notification goes to OrderPayment, not AppNotifications. The existing tests that post each push and check which screen ends up on top should keep passing against the new names.